Each overlay service's config code (counters, credits, achievements, and the one that keeps chat models and images) carries its own copy of the same pieces: the id pattern, the colour pattern, the font-name check with its 60-character limit, the asset-file-name pattern, the JSON decode steps, the load that falls back to defaults when the file is missing, and the write that creates the folder first. The copies have begun to drift, and a fix made in one is easy to miss in the others. One shared definition should serve all of them, and the accepted values, messages and fallbacks must stay exactly as they are today.

Today the counter config file builds its own RE2 objects for ids, colours, font names and asset names. It keeps a kMaxFont of 60 and counts code points by hand, because a bounded repeat of a Unicode class outgrows RE2's automaton. parseConfig runs ParseJSON, wraps any failure with "counters.json", then runs a JSONReader over the result, prefixes reader errors with the same name, and normalizes. loadConfig reads the file through platform::ReadFile and returns DefaultConfig on kNotExist. writeJSONFile runs MkdirAll on the parent folder and then writes atomically with mode 0600. The credits and achievements files hold almost the same text line for line, and the dade file shares the colour and font parts. One real difference is the list of asset prefixes: font, background and sound here, background and music in credits.

The cause is copy and paste, not a bug. Still, four copies of one regex and one length rule will drift in time, and the dade comment already says "lengths" where the counter and credits copies say "length". I want one home for these rules, a settings module under services/common. It gives ValidID, ValidColour and ValidFontName, which keeps the count-apart trick in one place. It gives an AssetNames object built from a list of prefixes, so each service still controls which kinds of file it accepts. It also gives Decode, LoadFile and WriteFile for the read and write plumbing.

I could put only the regexes in the shared module and leave the file handling in each service. But the load-with-default and mkdir-then-atomic-write code is copied just as exactly, so I pull it in as well. Decode takes the file name for error prefixes, a starting value and a read callback. It has to take a starting value because credits seeds Look with DefaultLook() and achievements seeds Look and Chat before reading, while counters starts from a plain FileConfig{}. Normalizing stays with each caller after a successful decode, since counters calls a member c->normalize() and achievements calls a free normalize(*c). LoadFile takes the default factory and the parser as plain functions. That lets each service pass its own DefaultConfig and parseConfig without sharing any types.

Edge cases I have to keep: a missing file must still give the defaults, and any other read error must still pass through. The two error shapes have to match today's text exactly. A parse failure is wrapped with the file name, and a reader failure reads "counters.json: " followed by the reader's message. The font check still returns the same Russian message. The empty-string case for FontFile and Background is still decided by the caller before validAssetName is called. The write mode stays 0600, and the comment about stream data being private stays next to the call. The dade file keeps modelPattern and its own comment, since model names allow a wider set of characters.

Once the shared module exists, the re2, filesystem and platform includes in this file are no longer needed. They should be dropped and replaced with the settings header. CountCodePoints is still used for the name limit, so core/text.h stays.

Tests for the shared module should cover these cases: the id rule accepts one to forty characters of lower-case letters, digits and dashes and rejects a leading dash; colours accept hex of 3, 4, 6 or 8 digits after '#' and nothing else; a Cyrillic font name of exactly 60 characters passes and one of 61 fails; asset names pass only with a listed prefix, so "sound-1.mp3" passes for counters and fails for credits. For the services: a missing path gives DefaultConfig; bad JSON and a bad field produce the prefixed errors; and a write into a folder that does not exist yet creates the folder.